The two-monitor fixture in the focus-zoom end-to-end tests is named TwoMonitorFocusTest, which breaks the naming pattern of its parent FocusZoomEndToEndTest. That makes it hard to tell it is an end-to-end test or to filter it alongside the others. It should be renamed to match.

The fixture that models two monitors side by side on one 3840-wide screen derives from FocusZoomEndToEndTest. It passes "3840x1080x24" to the base constructor and adds DeclareRightMonitor, which allocates a monitor through XRRAllocateMonitor on m_painter. Its name, TwoMonitorFocusTest, drops the EndToEnd suffix. Because gtest builds test names from the fixture name, a filter that picks out end-to-end suites by that suffix probably misses FocusOnTheSecondMonitorCropsFromItsOrigin, and readers could take it for a unit test.

I am renaming the class, its constructor and every TEST_F that uses it to TwoMonitorFocusEndToEndTest. Adding an alias would leave two names for one fixture, so a plain rename is cleaner. Behaviour stays the same: the same screen spec, the same monitor declaration and the same assertions on DescribeDesktop(ScreenSource::kDesktop). I still need to search for other references to the old name, such as CI filters or scripts, and update them. No new test is needed. The existing test should still compile and pass under its new name.